A repeated render-state pass from outside a tree can leave geometry with stale states. If a caller runs a pass from within the tree using a stack it built itself, that pass changes what the geometry holds but is not counted as an input change. A later pass from outside then sees the count unchanged, skips its work, and leaves the caller's states in place. After any such pass, every geometry should end up with the same states as a fresh pass would give.

The pass from outside, Spatial::UpdateStates with no stack, builds its own RenderStateStack, pushes the path from the root, applies it and pops. It is skipped when InputChanges() is the same as the element's last pass left it. The count covers slots, parents, attached states and what light and texture states hold. It does not cover what CopyTo hands a geometry. A caller's stack, such as one holding an extra alpha or wireframe state, overwrites geometry states without changing the count, so the skip check wrongly assumes the geometry still holds the tree's states.

The simplest fix is for CopyTo to call CountInputChange, except when the stack belongs to the outside pass itself. That pass records what it gave, and if its own copies counted, it would never find the count unchanged. Counting everywhere would defeat the skip, so I need a mark on the stack. Only Spatial should be able to set it, so I use a private tag constructor with Spatial as a friend; callers keep the public default constructor and always count. I also delete copy construction and assignment, because a copy of the outside stack would carry the mark into a stack that is not the outside pass. This needs a look at any existing code that copies stacks.

A test should build two scenes alike. One gets outside passes before and after a change made through a caller's own stack. The other gets only the change and one outside pass. Every mesh, including one added to the tree later, must then hold the same states in both, compared by name.